When the main window is hidden, its page is let go to free memory and built again when the window is shown. Only the selected tab comes back. Anything else the user had on screen is lost, including input they typed that exists nowhere else. The main page should come back as the user left it. While it holds unsaved input that only it has, it should not be thrown away at all.

Today let_go_of_page evaluates a selector on the main page that reads the selected tab's data-tab attribute. It stores that string in Window::tab. When the rebuilt page is ready, page_ready sends it a "show-tab" event, and the callback clears the tab afterwards. A tab name is the only state that carries over, so scroll position, open panels and typed input vanish. Rather than widen the selector, I'll let the page describe itself. The shell asks a page-side leave() for an object holding a keep flag and a view string. It stores that string as opaque JSON text in view_state, renamed from tab, along with drop_hidden_page's parameter. When the page is built again, page_ready hands the text back through restore().

If keep is true, the page is not dropped, because it holds input only it has. The rest of that callback still needs checking to see that it honours keep. Several edge cases need care. A page that never came up returns null, and a non-object result means there is no state and nothing to keep. The restore call sits inside a try, so a failing restore still lets the held events run and the window be revealed. Tests should cover these:
- a round trip of the view through hide and show;
- a page that is kept while keep is set;
- a page with no leave or restore that still hides and shows cleanly.